The text back-end spells out the names of the Bluetooth test functions and of the command opcodes by hand, as quoted string arrays. The same lists also appear in the enums, in the legacy size table and in the per-function wrappers. Adding, removing or reordering a function or an opcode means editing each copy in step. If one copy is missed, names end up matched to the wrong index. I want every place to draw its function and opcode names from one authoritative list, so the lists cannot drift apart and the textual names stay exactly as they are now.

Right now this file holds two hand-written constexpr arrays. kFunctions has 30 quoted names, from 'atctst_bt_reset' to 'atctst_bt_get_opcode_version'. kOpcodes has 34 quoted names, from 'NONE' to 'READ_ALL_NVM_PARAMS'. Each is checked by a static_assert against ATCTST_BT_FUNCTION_COUNT and BT_OPCODE_COUNT. Those asserts only catch a wrong count. A swapped pair, or a rename in the enum that is not copied here, passes silently and gives the wrong text for an index. The legacy size table has the same weakness: it pairs sizes with functions only through trailing comments.

The header now carries X-macro lists. BT_OPCODES(X) lists the opcodes in opcode order. BT_TEST_FUNCTIONS(X) lists each function with name, request size, confirm size and opcode. The legacy size table already expands BT_TEST_FUNCTIONS to build its {request, confirm} entries. So the natural fix here is to expand the same lists too. For functions I define a local BT_FUNCTION_NAME(name, request, confirm, opcode) that turns into "'" #name "'" and ignores the other fields. For opcodes I define BT_OPCODE_NAME(name) with the same stringize-and-quote pattern. I #undef both right after use so they do not leak into the rest of the translation unit. Stringizing the identifier keeps the exact spelling. The single quotes around it match the current format, so the output text should not change as long as the macro entries match the old strings. I need to check that the BT_OPCODES entries and the function names in BT_TEST_FUNCTIONS read the same as the old literals. That includes SET_AFH_CHANNEL_MAP and the two trailing NVM opcodes, which have no matching function.

I considered keeping the literal arrays and adding per-element static_asserts against the enum, but C++ has no way to turn an enum value into its name at compile time without a tool like this. A constexpr lookup function is another option, but it still needs a source of names, which again comes back to the X-macro. Generating from the list is the only option that removes the duplication instead of just checking it.

The array sizes now come straight from ATCTST_BT_FUNCTION_COUNT and BT_OPCODE_COUNT. A std::array with fewer initialisers than its size still compiles and zero-fills the rest, so a size-only check would not catch a short list. The useful guarantee is that the enum is presumably generated from the same macro list, so the count and the entries cannot differ. I still need to confirm that in the header. If that holds, the two static_asserts for kFunctions and kOpcodes are redundant, and I drop them. The asserts for the other tables, such as packet types and NVM params, stay because those are still hand-written.

Several other things need to move together. The header must define both lists before this file includes it. The legacy engine's per-function wrapper methods, like Reset and SetRfTestMode, go away in favour of generic Sent and Delivered templates. Also, the mismatch record names now come from rec::kRecordName rather than the local BT_RECORD_NAME macro. Nothing in this file depends on those, but the build must still link.

A test should pin the generated text. Every function index should map to its quoted name, with the first and last entries checked and the middle ones checked against the current output. The same goes for opcodes, including index 0 mapping to 'NONE' and the last two NVM opcodes. This proves the switch keeps every string the protocol's text output uses byte for byte.